The page language can be chosen with --lang, but it is kept apart from every other setting: it has its own field on the program options and its own enum in the options header. Language should be chosen and remembered like any other setting, from one settings table that the command line, the file and the pages all read. That way the options and the settings cannot drift apart.

Today ProgramOptions carries SettingChoices for window, scaling and sound. Beside that it has a separate int language (-1 meaning as remembered, Japanese by default), and the header declares Language with LanguageJapanese and LanguageEnglish. The option table in the parser hardcodes every setting option, --lang included, with an optional setting id and value. So the language bypasses the settings table, and each setting is described twice, once in the option list and once in the settings.

I am moving each setting's command-line options into its row of the settings table. Language becomes a row whose words are "en" and "ja". The header then drops the language field and the Language enum, which settings.cpp now uses for its word list; the enum probably moves to the settings header. The comment on SettingChoices should mention the pages' language.

Anything that reads options.language needs a look. Tests should pin down that --lang en and ja land in the language's choice, that a bad word is refused, and that the run still defaults to Japanese.